The site editor repeats the same logic in several places. The rules "a MUD world is never word-wrapped, so clear and disable the wrap controls" and "show a site's foreground and background palette colours in the two colour lists with no row selected" are each written out separately when a site is shown, when the type option changes and when a new site is started. The copies have already drifted in statement order, and the next edit is likely to update one and miss another. Each rule should live in exactly one place, and what the user sees in the dialog should stay the same.

Today `ShowSite` and `OpType_Click` each handle the MUD case with their own four statements on `chWW`, `txtInd` and `txtWW`. `ShowSite` unchecks before disabling and clears the indent before the wrap width. `OpType_Click` disables first and clears in the other order. `ShowSite` and `cmdNew_Click` also each loop over the `FC`/`BC` pair under a `QSignalBlocker`, calling `SetColourListValue` and then `setCurrentRow(-1)`. `ShowSite` does foreground first, and `cmdNew_Click` does background first, passing `state.Screen.TBColor` and `TFColor`.

I'm pulling each rule into a private member declared in the header with a short comment. The wrap helper unchecks, disables and clears both fields. The colour helper takes foreground and background values and keeps the signal blocker around each list. I'm passing plain ints instead of a site, because `cmdNew_Click` uses screen defaults and not a site record. `markSaved()` stays at the end of `ShowSite`, outside the colour helper, because `cmdNew_Click` calls it later after `setExpandedSize()`.

The edge cases are ordering. `cmdNew_Click` now fills foreground before background. Each list is blocked while it is set and the lists are independent, so this should not matter. `OpType_Click` now unchecks `chWW` before disabling it. If a toggle handler is connected to `chWW`, it probably still fires either way, and I still need to check that handler. A test should switch a site to MUD and confirm the wrap box is unchecked and disabled with both text fields empty, whether this comes from loading a MUD site or from clicking the MUD option. It should also confirm that after loading a site and after New, each colour list holds the expected value with no current row and the saved state is clean.